The command line is stricter than the people who use it. `--speed` only accepts a bare speed code 1-7, so `--speed 500k` or `--speed 250000` is refused even though that is how everyone writes a CAN bit rate. `--adapter` passes any non-empty text through unchecked. A wrong name, a different letter case, or the Interface menu's own "EFI Technology CAN Adapter" only fails later, with exit code 1. Both options should accept the ordinary written forms. Bad values should be refused up front as usage errors that list what is accepted. The restart prompt's echoed answer should say why it was Yes or No.

Today `ReadDeviceOptions` runs `--speed` through `ParseNumber` and keeps it only if the result is between 1 and 7. Anything else gets "--speed takes a speed code 1 to 7 (10, 20, 50, 125, 250, 500, 1000 kbit/s)". The help text lists the rates, but the option won't take them. `--adapter` only checks that the name is not empty and copies it into `options.adapter`. So "Serial Adapter" reaches the device layer and fails there with "is not an adapter of this program" and exit code 1, not the usage exit code 2. A lowercase name or the menu's longer EFI text probably fails the same way.

I'll put the translation in two small functions in a config-level header, `SpeedCodeFromText` and `AdapterSettingFromName`, plus `AdapterNamesList` and `kSpeedForms` for the refusal messages. I could widen the parsing inline in the CLI, but these are facts about the settings' values, not about argument parsing. Keeping them next to the settings means the accepted forms and the message listing them can't drift apart, and other code can reuse them. The CLI then just maps "nothing" to a usage failure.

The bit-rate rules need care where they overlap. A bare 1-7 stays a speed code, so existing scripts keep working. A bare number equal to one of the kbit/s rates is read as kbit/s ("500" → 6, "1000" → 7). Any other bare number is read as bit/s ("10000" → 1, "500000" → 6). Suffixes k/kbps/kbit/s and M/Mbps/Mbit/s are accepted in any case, with an optional blank, and Mbit/s may be fractional ("0.5M"). Each of these must be refused:
- rates no code gives ("100k", "800k", "2M", "33333")
- a fractional kbit/s rate ("1.5k") or a tiny Mbit/s fraction
- trailing junk ("500x", "500k k")
- a bare suffix ("k"), an empty string, a negative value, "5.k", and an overflowing digit string
- hex ("0x6")

The old parser probably accepted hex, so "0x6" is a small tightening. I think that's acceptable for a rate.

Adapter names are matched case-insensitively with surrounding blanks trimmed. The menu's "EFI Technology CAN Adapter" maps to the stored "EFI CAN Adapter", and "simulated panel" maps to "Simulated Panel". I won't do prefix matching: "EFI" or "Peak" alone is ambiguous or just wrong and should be refused, and "CAN USB Adapter 2" must not match either. The refusal names every accepted value plus the menu alias, e.g. "\"EFI CAN Adapter\" (or \"EFI Technology CAN Adapter\")". The "Serial Adapter" case in `CommandLineErrors` moves from exit 1 to exit 2 with the new message.

Beyond the option parsing, `DEVICE_OPTIONS_HELP` needs `--speed RATE` with the written forms, and a note that adapter names may be in any case, including the menu text. In `RunWrite`, `OpenConfigFile` gives way to `OpenConfigArgument`; I still need to check that the new function covers what the old one did for the write path. The device tests also expect the restart prompt to echo "-> Yes (--reset-after)" and "-> No (--reset-after not given)" followed by a newline. Where that answer is printed still needs a look, so the reason is added there.

For tests, a unit table in the setting-words test pins every written form to its code or to refusal, including all the edge cases above. A second table does the same for adapter names, and checks that the list contains every value and the alias. At the CLI level, `BitRateAsTheWindowChoosesIt` runs "5", "250k", "250kbit/s", "250000" and "0.25M" both before and after the command, and checks that no warning appears when the option comes before the command. A new test confirms "SIMULATED panel" selects the built-in simulated panel. `CommandLineErrors` gains the unknown-rate and unknown-adapter messages for "100k", "2M" and "EFI".